Pop-up menus currently reach the window back end as a bare count of choosable items, so a back end that draws a real menu has no item text to show. Back ends should receive each choosable item's label, in top-down order, so a native menu can display it.

Right now the back-end interface's runMenu takes only the window, the screen point and the number of choosable items. BPopUpMenu::Go collects the non-separator items into `choosable`, passes only their count through BWindow::runMenu, and maps the returned index back onto that vector. That is enough for the headless back end, which answers by position, but not for any back end that draws the menu itself. I will give runMenu a `const char* const*` array of labels alongside the count, built in Go in the same loop that fills `choosable`. That way labels[i] and choosable[i] always describe the same item and the returned index means the same thing on both sides. Passing the BMenuItem pointers instead would tie the back end to menu classes. A plain C array of strings keeps the interface narrow.

The label pointers only have to stay valid for the length of the call, and the local vector in Go covers that. Every WindowBackend override has to change its signature: the headless one ignores the labels, and any other back end still needs a look. The comment on the virtual should say that the labels run top down. A test should pin down that separators are skipped in both vectors, so that a chosen index still picks the matching item.